The damaged-file tests claim that a reader never sizes a buffer for a length the file can't back, but today they leave that to the sanitizer build to catch. A reader that over-allocates and then fails its short read still passes an ordinary build. I want the mutated-file, huge-length and FOX refusal/damage tests to check, in every build, that no payload buffer requested is larger than the whole file.

Right now the mutation test and the huge-announced-length test only check outcomes. Either the document has a file exactly when the read comes back whole, or a ReadError leaves it empty, and the huge case keeps at most 9 shapes. The header comment hands the memory side to the sanitizer build. That doesn't work for this mistake. A reader that trusts a bogus length gets its memory first and then fails the short read cleanly, so nothing is leaked or touched out of bounds and a sanitizer has nothing to report. The only evidence is the size that was asked for. Payload buffers all go through AllocatePayload, so that is where the record belongs. I'll keep an atomic running maximum of requests there, with a reset, and note the request before branching on size. That covers both the plain-payloads build and the pooled/mmap path, including requests below kSmallest that go straight to operator new.

In the tests I'll reset right before each open and then compare the recorded maximum with the mutated file's size, using EXPECT_LE, after the try/catch so both the whole-read and the thrown path are checked. The FOX fixture's load helper resets too, and the refusal/damage table checks against each case's file. The header comment now states this bound directly. The bound is the whole file, not the remaining bytes, so it is loose but cheap.